When an operation fails, the error log should name it by what it had actually reached: the object it was showing, the file it was loading. Today the name is fixed before the operation runs. Display_Object always logs plain "Display_Object" because its object is not yet known, and Set_File's first step never shows the path it found. The name is also built on every call, even when nothing fails, on hot paths such as key handling and condition checks. The name should reflect the point of failure and cost nothing when all goes well.

LoggedStep, LoggedOr and LoggedStepUnless take the operation's name as a const QString&, so every caller builds it before the step runs. In Display_Object the name is built while entry is still null, so the "Action=" form can never appear. Set_File builds one prefix without the path and then, for its second step, passes proc + path by hand. The first step's failures never show a path. In Form_KeyDown, ConditionTrue, Which_Object_Clicked and FieldTextClass::Read_String the concatenation runs on every call even though it is read only when an exception is caught.

I'll let the name be either a text or something callable that returns one. A small ProcName helper calls it when std::is_invocable_v holds and otherwise converts it to QString. The three wrappers become templates on Proc and call ProcName only inside their catch blocks. Callers that pass a QStringLiteral keep working unchanged. I prefer this to a std::function<QString()> parameter, which would add wrapping cost and still force literal callers to change. It is also lighter than a set of overloads. In LoggedStepUnless the name is made only when an error other than the expected one is caught, so an expected error still costs nothing. Capturing by reference is fine because the callable is used before the wrapper returns.

The callers then switch to lambdas. Display_Object's lambda reads entry at failure time. Set_File's lambda appends path, and both of its steps share that one name. A test should pin down three things: a succeeding step never calls the name, a failing one calls it exactly once, and the logged name carries what the step set just before it threw. The test should also check the error number and show that LoggedOr with a fallback names the operation the same way.